The bridge's own network interface carries no traffic. Anything the host sends out through it is counted as a transmit drop and freed. Now that the bridge has a real ingress and forwarding pipeline, the interface should take part in it: frames sent on the bridge device should be forwarded like any other bridged traffic. The device should also come up receiving all frames, with checksum handling that suits a bridge.

Today the setup routine installs a small local ops table. Open and stop only start and stop the queue. The transmit hook bumps `stats.tx_dropped` in the bridge's private data and frees the frame, and `get_stats` returns that private stats block. This placeholder sat alongside a stub `jxbridge_process_frame` that also freed everything. Now that the pipeline and forwarding code are being written, the transmit side has to reach functions like `jxbridge_flood_forward` and `jxbridge_forward`. So the device ops should live with the forwarding code rather than here. I'll drop the local ops and point `netdev_ops` at a shared `jxbridge_dev_ops` table defined and declared elsewhere. I still need to confirm its declaration is visible from this file, and that it keeps open, stop and stats behaviour, so the `stats` field remains meaningful.

In setup I also add `NETIF_F_HW_CSUM`, so the stack doesn't have to finish checksums on frames the bridge sends out, and `IFF_PROMISC`, so the device sees all traffic. I now assign `priv_flags` to `IFF_EBRIDGE` instead of OR-ing it in. That discards whatever `ether_setup` put there, which is worth a second look. A test should check that a frame transmitted on the bridge device reaches the member ports instead of being dropped. It should also check that the device comes up with the bridge and promiscuous flags set.